Saving over an existing file still leaves things behind or does damage in several cases. A save killed half-way leaves a stray temporary file next to the picture, even where the file system could create one without a name. A pipe with a reader is written to, and a socket is not refused the way opening refuses it. A save that has to write the file in place overwrites the old picture before it knows the new one fits. That happens when the file has a second name, is group-writable, or sits in a read-only or append-only folder. A full disk or a file-size limit can then destroy the only copy. Saves should keep the old file intact until the new one is safely written, and refuse what is not a file.

The replace tests today describe behaviour I want to change. KilledReplaceLeavesANamedTemporaryFile forks a child that replaces big.bmp with content that stalls after its first piece. It then spins with yield until a second file shows up or 20 seconds pass, and expects exactly one `.kvarnet-save-XXXXXX` file beside the target. PipeNeverWaits expects a pipe without a reader to fail with the ENXIO message and a pipe with a reader to receive the content. So today a killed save leaves clutter, and a pipe is a valid save target, unlike on the open side, which refuses anything that is not a plain file.

The clutter comes from creating the temporary file under a name. Where the folder accepts O_TMPFILE, the new content can be written to an unnamed file and linked in only when complete, so a kill leaves nothing. The test probes O_TMPFILE on the folder itself. If the probe succeeds it expects one file, and if not it keeps the old expectation of a recognisable temporary name. I'll also replace the polling loop with a pipe the child writes a byte to once its first piece is out. That makes the kill point deterministic instead of timing-dependent. The stalling content can fail instead when given -1, so the same class covers both the killed case and the failing case.

For pipes and sockets, waiting on a reader can hang the save for ever, and a reader that leaves half-way would raise SIGPIPE and end the program. The cleaner rule mirrors Open: refuse anything that is neither a plain file nor a device, before writing, with "Cannot create file "…". Not a regular file". That must hold through a symlink too. Afterwards the reader must see end of file, with no bytes written, and the fifo and socket must still exist.

Writing in place is the risky path. Until now nothing protects the old bytes once overwriting starts. I want a copy of the old content kept beside the file while it is rewritten. A failed save restores it and removes the copy, and a killed save leaves exactly one `.kvarnet-old-XXXXXX` copy holding the old bytes. The hard-link test uses the second name to prove the write really happened in place.

Running out of room must fail before any old byte is touched. That covers a tmpfs, which reserves room ahead, an ext2 image, which does not, and an RLIMIT_FSIZE between the two lengths. Where there is no reservation, the part past the old end probably has to be written first, so a shortage shows there. The copy itself needs room too, so the order of these steps needs care; the implementation file still needs a look. Append-only folders can neither hold a removable temporary file nor accept a rename. There the save has to write in place, keep the inode, and create nothing beside the file, while still creating new files normally.

The tests need some support. ReplaceAsNobody gains a copy count and an optional size limit, so the KVARNET_REPLACE_FILE helper program must accept those arguments and apply the limit; that needs changing too. The mount-based fixtures need root and skip cleanly otherwise, and the append-only fixture's TearDown clears the append-only flag before detaching. The in-place failure suite is parametrised over three reasons for writing in place and three shortages. It pins down "Stream write error", the unchanged old content, and an unchanged file count.